When Glimra is opened from a file manager, it receives a plain picture path, such as a double-clicked JPG, and not the organiser's "/file/folder" line, so the picture does not open. A single argument that names an existing regular file should open that picture in its folder. Relative paths and paths containing blanks should work too. The organiser's own form must keep working.

Today main passes JoinArguments(argc, argv) straight to ReadCommandLine. That joins the arguments into the organiser's "/FILE/FOLDER" form, and ParseGlimraCommandLine splits it as file first, then everything after the next slash as the folder. A file manager hands over one absolute or relative path. That string is not in the organiser's form, so the file and folder come out wrong. I want a thin front step that only rewrites that one case. The parser stays as it is, because changing it would blur the organiser's format. The front step applies when there is exactly one non-empty argument and stat reports a regular file. I make the path absolute and lexically normal, then build "/" + filename + "/" + parent folder. If the folder is empty I use "/".

Everything else falls through to JoinArguments unchanged. That covers the organiser's split form such as "/A.JPG//home/me/My" plus "Pictures", a Windows-style folder, a missing file, a directory named like a picture, and no arguments at all. The S_ISREG check is what keeps the organiser's form safe, since "/A.JPG/..." is probably never a real file. The test should pin down blanks in the path, a relative path with "../" steps taken from the working folder, each of those fall-through cases, and that ParseGlimraCommandLine turns the rewritten line back into the right file and folder. main switches to the new function.